Trailing comments in the copy list model header are padded into aligned columns. That breaks the project-wide formatting rule of a fixed gap before trailing comments, which other files are being brought in line with. The header should follow the same rule so formatter runs leave it untouched and diffs stay clean.

Right now the header pads its trailing comments with extra spaces so they line up in a column. The Entry struct's size field has one space before its comment. The AddOutcome values NotAFile and NoLetterForm are padded to match LeadsOffDrive. The sizeText accessor is padded to line up with summaryText. The other files being reformatted alongside this one do the same cleanup: MountEntry, ProbedFs, the Result struct, Places and Setup all drop their comment alignment and use a fixed two-space gap.

I will do the same here, leaving one gap of two spaces before each trailing comment. I am not re-aligning the columns by hand a different way, because the formatter would only undo it. Nothing changes in behaviour, values or comment wording, only whitespace. Because of that, no test has to pin anything down beyond the build still passing. Running the formatter and getting no further edits is the real check.